When a report page is printed with a large printer font, or with the graphs drawn above the table, some rows of the page can fail to print because the lines no longer fit in the space below. Every line of a report page, up to a full page, should print, even if that means smaller text.

Today DrawReportPageBody picks its font with FitFontToColumns, which fits the amount lines across the column edges. It sets line_height to the measured line height times 5/4 and then steps y down from top for each line. Nothing compares line_height times the number of lines with the room between top and area.bottom. With a 14-point font, or with graphs eating the top of the page, the rows run past the bottom and some never print. I'll add a small helper that does nothing when the rows already fit, or when rows or line_height is zero or less. Otherwise it sets the line height to room divided by rows, with a floor of 1. It also scales font.height by the same ratio in 64-bit arithmetic so the text fits inside its smaller row. Scaling the font keeps both constraints, width and height, and drops nothing.

Scaling can round a height to zero. In that case I use -1, on the guess that a negative height in platform::Font still asks for a real, tiny character size; that needs checking. The test should cover a 40-line page under graphs and a 50-line page without them, both at 14 points on an 850 by 1100 canvas. It should count that every data row's age text is drawn.